When the game's hint comes from an exact solve, it currently computes the exact value of every legal move just to pick one square. That makes the hint as slow as a full move-by-move analysis, even though only the best move is needed. I want the exact hint found faster. It must give the same answer as today: the first of the equally best moves in move-list order, together with its exact value. It must still return no move when there is no legal move or the search is cancelled.

Today chooseGameHint, for positions that are solved exactly, calls solveMoves and takes the front of the list. That list is ordered best first, with equal values kept in move-list order, so its front is the hint. The cost is exact values for all moves. solveBest is much cheaper: it solves the first child in a full window and tests each other child with a null window, re-solving only if it beats the best so far. But a strictly greater test keeps whichever tied move it met first in its own child order. That order comes from rootChildren and is probably a search ordering, not ascending squares, so solveBest's move can differ from the hint.

So I'll pull that scan out into a shared findBest that records an upper bound per child, exact for the winner. A new solveHint then runs the scan and settles ties toward the lowest square. Probably it does this by testing, with null windows, the lower-square children whose bound doesn't rule them out. chooseGameHint switches to solveHint and still returns NO_MOVE when cancelled.

In the solver tests, expectSolvedExactly should check three things against the exhaustive list on every position. The hint's square equals values.front().square, and its value equals the highest value. With no side to move or no legal move, the square is NO_MOVE. ReturnsNothingOnceCancelled should check that a cancelled solveHint returns NO_MOVE and reports zero nodes, the same as the other entry points.